The feature modules that handle the QueryDef grid, deleting QueryDefs and running SQL reach into the main window class and into each other. The catalogue code starts a run after a double-click, and deleting a QueryDef calls back into the catalogue's grid-click handling. That tangle makes each module hard to build, reason about or test alone. The feature modules should work against a small shared layer rather than the main window. The main window should decide what follows what: load then run on a double-click, delete then reselect. User-visible behaviour must stay exactly as it is today.

Today the form's handlers are thin forwards. grdQDefs_DblClick calls catalogue::QueryDefGridDblClick, which checks form.OkToReplaceSql, narrows a dragged selection to its last row, loads the QueryDef's SQL, then calls run::RunSql and sets focus on txtSQL. cmdDel_Click calls querydefs::DeleteQueryDef, which removes the row, closes the database, then calls catalogue::QueryDefGridClick and sets focus. All of these take an app::frmMain&. frmMain also carries State(), which forwards to program_.State(), and an OkToReplaceSql member that wraps app::OkToReplaceSql. So catalogue depends on run, querydefs on catalogue, and all of them on the form. Helpers such as AppState, TextBox, PanelLabel, WriteLastDB and the grid-selection functions sit in app or catalogue and drag those includes along.

I plan to move these common pieces into a shared layer and give frmMain a base that holds the state reference and the widgets the modules touch. The modules then take that base. It is built from *this and program.State(), and State() and OkToReplaceSql move onto it. That is why frmMain's own copies go away, and why catalogue can still call form.OkToReplaceSql and form.State(). I could keep the frmMain signatures and rely on forward declarations. But the modules would still call members of the concrete form, so the tie to app would remain, and run would still be reached from catalogue. Passing callbacks in would also work, but it hides the order of steps. Having the form sequence things in two short handlers keeps it plain.

So the cross-module steps move up into frmMain. LoadQueryDefToRun does the guarded narrow-and-load and returns false when the user wants a chance to save the SQL window's text. The form then runs nothing. Otherwise it calls run::RunSql and sets focus. DeleteQueryDef returns false when the user declines, which matches today's early return with no reselect and no focus change. On true, the form calls grdQDefs_Click, which does the same as calling QueryDefGridClick directly, and then sets focus. The double-click without a QueryDef row must still run the window's text as it stands, because the load simply loads nothing.

The other updates are mechanical but broad. Includes and namespaces change from app to shared for AppState, TextBox, PanelLabel and WriteLastDB. SelectQueryDefRow, SelectedName, TrimSpaces and kTempQueryDefName are now referenced as shared::. RunSql's Run class takes the base, and its StepResult and error-box helpers move to shared. In cmdExit_Click I qualify shared::AppState and shared::WriteLastDB. I still need to check that the base's constructor only stores the widget reference and does not use widgets before BuildDesign creates them.

Tests should pin down several cases. A declined replace on double-click loads nothing and does not run. An accepted double-click loads the last row of a dragged selection and then runs. A double-click with no QueryDef row runs the existing text. A confirmed delete removes the row, reloads whatever row the selection now marks, and focuses the SQL window. A declined delete leaves grid, SQL text and focus untouched.